Loading a large model is slowed down by the index checks done at load time. For every object, each triangle's three corner indices are checked against the vertex count, and each neighbour entry is checked to lie between -1 and the triangle count. Both checks run branchy loops, one entry at a time, over tables that can hold millions of triangles, even though in a sound file every entry passes. I want these checks to run at roughly memory speed on good files. The problem messages for bad files must stay exactly as they are now.

Right now cornersInside walks every triangle and copies A, B and C into a small array. It compares each against 0 and vertices, and on the first miss it builds the "triangle i corner k is v, outside its n vertices" message. needConnectivity has its own copy of the same loop for NEIGHBOUR, with bounds -1 and o.FACES, and reports through problem(). Both loops can exit early at every entry. That branching keeps the compiler from vectorising them. Yet the usual case, a good file, always runs the whole table, so the early exit buys nothing and costs speed.

My plan is to split each check into two passes over shared helpers. The first pass, entriesInside, takes a table of KVN_FACE plus lo and hi. It folds every entry into one OR of out-of-range flags and has no branch in the loop. For the range test I subtract lo in unsigned arithmetic and compare against span = hi - lo, so one unsigned compare covers both ends. I compute span through int64_t so that hi = o.FACES with lo = -1 does not overflow. If hi is not greater than lo, span is 0 and every entry counts as out. That matches the old behaviour, since there is then no valid value at all. It also covers n being 0: the loop never runs and the function reports true. The second pass, firstOutside, runs only when the first has refused. It re-scans with plain signed compares to find the triangle, corner and value of the first bad entry, and the callers build the same message text as today.

I could keep the loops and just drop the early exit. But then the position of the first failure would be lost, or I would need extra state carried through the hot loop. Scanning twice on the failure path is cheap, because a bad file is rare and the load then takes a slower route anyway. One helper serves both tables because NEIGHBOUR uses the same KVN_FACE layout, and only the bounds differ.

Edge cases to check: the unsigned trick must treat -1 as valid for neighbours but reject -2, and must reject INT32_MIN for corners. firstOutside assumes some entry fails. If it were ever called on a clean table, tri would end equal to n, so it stays limited to the refused case. The length check in needConnectivity, which runs before this, stays as it is.

A test should feed corner tables with values of -1, exactly vertices, and INT32_MAX, and confirm that the message names the first offending triangle and corner. It should do the same for neighbours at -1 (accepted), -2 and FACES (both rejected), and check the zero-triangle and zero-vertex objects. A clean large model should load with no problems reported.